The report loader's fuzz seed corpus has no database components. It covers an empty report, a report with every kind of view, and an add-in record of an unregistered class. Nothing in it holds an ADO table or query, so the fuzzer seldom reaches the code that loads them.

I want one more seed: a dialog page holding a table and a query. It should use the features they actually store, such as a filter, master fields, field definitions including a lookup field, multi-line SQL with parameters, a parameter expression and the active flag. That way the loader's database paths start from valid input.

Right now the generator calls InitializeEngine and builds each seed through the real objects. It saves each report with savedReport and writes it with writeSeed. The one exception is the add-in seed, which is written by hand through a TrgStreamWriter. The ADO table and query are not registered there, so a report containing them would probably not save or load under their class names. I register both with RegisterControl right after InitializeEngine, using the names RG_ADOTABLECONTROL and RG_ADOQUERYCONTROL and the ids 55471 and 55472. These have to match what the fuzzer binary registers, which still needs a look. Otherwise the seed would just take the unknown-class path the add-in seed already covers.

I build the seed through objects rather than writing bytes by hand, for the same reason the other report seeds do. The saved form then stays whatever the writer produces, even if the format shifts. The page is a dialog page because that is where these components live.

On the table I set a name, TableName, and a Filter that mixes LIKE, AND and a comparison with NULL, so the stored filter text is not trivial. I also set MasterFields with two names and one integer field definition. On the query I set two SQL lines carrying the parameters :CustNo and :DateFrom, and a DataSource pointing at the table. I add a date parameter expression and two field definitions. The second one is a string lookup field whose LookupDataSet is the table's dataset, so the saved report has to express a reference across components.

The awkward part is the active flag. The fuzzer registers no connection, and neither does the generator, so SetActive(true) fails. I catch std::exception and go on, relying on the query being stored as active all the same. That reliance is the claim I should confirm. If the flag does not stick, the seed silently loses that coverage. Active is a boolean property. Elsewhere, rows without a member are being taught to read back booleans and integers in the kind they were written. Together with the new conversion of engine values into database values for query parameters, this suggests those load paths are what the seed should exercise.

I also need the includes for the two component headers, the add-in registry and <exception>. The checks that matter are simple. The generator has to run to the end without an uncaught throw. The database-components seed has to load back through the report loader into a table and a query with their filter, SQL, parameter, lookup link and active flag intact. The existing seeds have to come out unchanged.